Every place that turns a rectangle given in twips into a pixel geometry has to unpack it by hand into x, y, width and height before converting. This happens in the text box, button and value label helpers and in the dialog setup. The repetition is noisy and easy to get wrong. Converting a whole twips rectangle should be a single step, with no change in behaviour.

The helpers addTextBox, addButton and addValueLabel each take a QRect box in twips. Each one calls twipsRect(box.x(), box.y(), box.width(), box.height()) to get the pixel geometry. FixedDialog does the same thing with its client rectangle. The four-argument twipsRect already converts each part with twips and builds a QRect. What is missing is an overload that takes a QRect. I'm adding a constexpr, nodiscard twipsRect(QRect) that forwards to the existing four-argument version. Because it forwards, the rounding and conversion stay in one place and the results can't drift apart. The call sites then become twipsRect(box).

I'm keeping the four-argument form because other callers may pass loose numbers. Those callers probably still need a look. Overload resolution is clear: one version takes a single QRect and the other takes four ints. FixedDialog is being reworked to take a WindowSpec around the same time, and it will use the new overload for spec.client. A test should check that twipsRect(QRect) gives exactly the same result as the four-argument call. It should cover zero-size rectangles and negative offsets, and confirm that the widgets end up with the same geometry as before.